The analysis tab draws each species' peak area by copying its stretch of the reading's chromatogram points into a separate series, once per species per sample shown. That repeats memory and copying work the reading series already holds. I want an area series to draw a run of another series' points directly. It should look and behave exactly like the copy: counts, X and Y by index, extent, and clicks. It should follow the reading when the reading is refilled, and it should stop following once it is edited itself. The extent computation should stay correct around NaN signals.

Right now `AnalyseSample` builds a span over `points_`, takes the subspan from `analysis.First` with length `max(0, Last - First + 1)`, and hands it to `fillSeries` for each area series. So every species area holds its own copy of points the reading series already has in its `SeriesData`. The series header says the points are held once so the graph can draw from them in X order, and the container is refilled in place precisely to avoid reallocations. The area copies work against that. Each sample shown pays for a fresh fill of every area.

I plan to let a series share another's `SeriesData` through the existing `QSharedPointer` and draw `partLength_` points from `offset_`. A span or raw pointer into the whole would be simpler, but the whole refills in place and can shrink. A view would then read past what is there or show stale points. Sharing the container keeps the part alive and following. Each read cuts the part's stretch to what the whole now holds. So a part over 15..25 of a 20-point whole has five points, and after a refill to 17 points it has two.

The cached extent then needs a better key than the `extentValid_` flag, because the whole can change the data without the part knowing. A revision number on the container works: it changes on every edit and is distinct between containers. The extent is compared against that. While I am in the extent code, I want the min/max scan done on X and Y together, in four independent running pairs. It must keep today's rule: a NaN is passed over unless the first point's value is NaN, and then that NaN stands as the range.

Sharing only works when the whole's indexes follow its X. An unordered whole is sorted for drawing with its indexes kept separately, so indexes first..last are not a contiguous block of the container. In that case the part has to take a copy of exactly those indexed points, and the drawing of the whole stays in X order. Whenever the part is changed itself, for example with `setY`, it must first take its own copy of what it draws, so the whole is left untouched. From then on it ignores the whole's refills. The chart's `dataExtent` should skip a visible part whose whole is visible, since the part lies inside the whole's extent. That also saves scanning it twice.

Beyond `AnalysisTab`, which only needs the one call on `a_Reading` with First and Last, the rest of the series code needs a look. Every accessor (`x`, `y`, `count`, pixel and click lookup) and every mutator has to go through the offset and length. Mutators must own their points before writing. `assign` probably needs a look too, to decide whether it copies or shares.

The tests should show that a half-transparent blue area over points 4..11 renders pixel-for-pixel like one filled from the copied subspan, and that it differs from the chart without it. They should check per-index X and Y, extent from those points alone, a click round trip through `pointPixel`, and `out_of_range` at index 8. A second test should cover cutting at the end, following a shrinking refill, detaching after `setY`, and `dataExtent` equalling the whole's maximum. A third should cover the non-X-ordered whole. The extent cases should cover one point, lengths that are not a multiple of four with the extremes last, a NaN in the middle, and a NaN first.